The application class still carries the old Borland-style "T" prefix as TVestaraApplication, while neighbouring classes are moving to plain descriptive names. It should be called VestaraApplication everywhere, so that names across the startup code and the tests read consistently.

The startup header forward-declares TVestaraApplication and takes it by reference in Startup::run and Startup::RunOnServer. RunApplication only needs a QApplication, so it stays as it is. The class itself is a thin QApplication subclass. The prefix is a leftover naming convention, and other types such as DConnection, DBackup and TProveraSukobaForm are getting descriptive names at the same time. This is a pure rename with no behaviour change, so I rename the type in place and do not add an alias. An alias would keep two names alive. A typedef would also clash with the forward declaration here.

Everything that names the type has to change together. That covers the class declaration and its constructor, the forward declaration and the two signatures in this header, and their definitions. It also covers main and every test main that constructs the object. The test helpers that static_cast QCoreApplication::instance() to the type need the same change. A grep for the old name should come back empty afterward. The existing tests are the check: if they build and pass unchanged apart from the name, no behaviour has shifted.